A big-endian wave file (RIFX) is read as if it were little-endian, so its format fields come out scrambled. The player then either plays noise or rejects the file with a misleading reason about channels or bits. Such files should be refused plainly, with a message that names big-endian RIFX as the cause.

ChooseEncoding works through a chain of checks and returns the first reason that applies: a missing format chunk, then a channel count other than mono or stereo, then the later sample checks. A RIFX file gets through the header scan with every multi-byte field read in the wrong order. Whatever reason comes out names an effect, such as a huge channel count, and not the cause. It could even pass every check by accident. The header scan is being changed to record a bigEndian flag on StreamAttributes when the file starts with RIFX. The flag's comment says its fields were read the wrong way round.

I put the bigEndian test first in the chain so that it wins over "no format chunk" and over any check of a swapped field. The message is the usual prefix followed by "big-endian (RIFX).". I am not adding byte-swapping. Refusing the file is enough for now. Tests should pin the flag: a RIFX layout still scans and finds its data, with bigEndian set only when the fourth byte is 'X'. A sample-format row should confirm the rejection and its text.